Training and plan search use only one core. Each generation flies every plan in turn, and network training flies every weight genome on each built-in level one after another, so long runs take much longer than the hardware needs. I want a generation and a training round spread over several threads. The results must stay bit-identical whatever the thread count: the same escapes, the same repaired genes, the same scores, messages and progress frames. Stop requests must still be honoured. Plans that a one-by-one search would never have reached must keep their old scores.

Today FlyGeneration walks m_workList in order. It flies each plan through the single shared m_flight, and for a Finished heuristic flight it calls Repair right away. Repair reads the crashed gene's suggestion from fs.m_suggestion, which is the state the flight left behind. The loop returns on the first invalid code, network mismatch or escape, and it checks StopRequested after every plan. TrainNetwork loops over levels on the outside and genomes on the inside. It reloads one CNeuralNet for every flight and adds each level's score to the genome's fitness. Everything runs serially through one FlightState and one network.

To fly in parallel, each thread needs its own FlightState and its own copy of the network, since a forward pass probably keeps scratch state. I'll keep these in members, m_workers and m_workerNets, so they are reused between generations. The thread count comes from DefaultThreadCount(), and SetThreads lets tests and benchmarks choose it. Repair can no longer read the suggestion from a shared flight state. FlyPlan will record it in the result as crashSuggestion at the moment of the crash, under the same MaxSuggestions bound, and Repair loses its FlightState parameter.

The key point is determinism. The repair draws consume the rng, so they must happen in plan order. I'll fly everything into m_results first, then replay the results serially in plan order: report invalid code or a mismatch, repair, and detect the first escape exactly as the old loop did. I'm dropping the explicit Finished check before Repair. Repair returns early when there is no crash gene, and the non-Finished outcomes that reach that line are probably escapes without one, but that needs a look. A worker also skips plans past the earliest generation-ending plan found so far. It keeps that index in an atomic, lowered with compare-exchange, so every plan up to the true first end is still flown. Flying probably writes scores into the genome, so I snapshot fitness and the three sub-scores beforehand. Whenever the replay returns early, I restore the snapshot for every plan after the ending one. That keeps later plans looking untouched, the way a serial search would leave them.

The stop request is only polled by worker 0, which keeps host calls on one thread. On a stop the generation returns with *stopped set and an empty result. Afterwards m_flight is copied from a worker. When the generation runs whole, that is the worker that flew the last plan, so progress frames probably see the same state as before.

For training I'll invert the loops: each genome flies all four levels in level order on its worker's network. A genome's fitness therefore gains the same terms in the same order as before, so the floating-point sums match exactly. Afterwards net is taken from the worker that flew the last genome, which holds the last genome's weights as the serial loop left them. `shown` becomes the last level.

Tests should compare searches run on 1 thread with runs on several thread counts, for both plain and heuristic variants. They should check the work list, the scores, the best plan, the messages and the frame trace. They should also pin down that plans after the first escape keep zero fitness. A benchmark of generation time against thread count would show whether the change pays off.